A page that opens the host server's event stream first hears the screen as it was last published, even if the app has since moved on. It should see the current screen straight away, without waiting another watch interval to catch up.

Today the HostServer looks at the app's screen every kWatchInterval only while some page holds an event stream open. If a page is pushed while nobody listens, the change is not picked up until a page listens. The test TheScreenIsWatchedOnlyWhileAPageListens pins this down. It pushes ChimewellPreferencesController, advances one interval, then opens events. It expects the first "screen" event to report depth 1, and depth 2 only after a further interval. So a newly connected page is shown a stale screen for up to a full interval.

I want the screen published at its current state whether or not anyone listens, probably by having the watch run all the time or by reading the screen afresh when a stream opens. The code that starts and stops the watcher still needs a look. That test asserts exactly the behaviour I am getting rid of, so it goes. A replacement test should check that a page opening after an unobserved push gets depth 2 in its first "screen" event.